Request sheets, the header editor and the place-only prompt show the record's date (DT_DATE) beside the place, and use it as the default in the place-and-date dialog. The signed date should instead be the day the sheet is signed. A sheet left open overnight and printed the next day should carry the printing day in its place line as well as in the DATE it stores. Today the printed page can show one date while the stored request date is another.

Right now openSheet fills the place line from readPlace plus textforms::dateText(s.DT_DATE), and changePlace offers that same record date as the dialog default. print, by contrast, writes DATE as m_chosenDate, or today's date when nothing was chosen. So the visible sheet and the stored request disagree whenever the record's date is not today. They also drift if the window stays open past midnight, because the place line is only filled when the sheet opens or when the place is changed.

I want one rule for "the date this sheet is signed". It is the date the user explicitly chose in the place dialog, if there is one, and otherwise the signing-day text from the shared signingDateText() that the header editor now calls too. I'll give RequestSheet a signingDate() for this, used by changePlace, by print's DATE write, and by TriploRequest's place-only prompt. I'll also add showPlaceLine() to rebuild the place text from the configured place and signingDate(). m_chosenDate has to be cleared before the place line is built in openSheet, or a date chosen for a previous record would leak into the new one.

In print I refresh the place line only when m_chosenDate is empty. Otherwise I would overwrite a date the user deliberately picked. This refresh is what handles the overnight case. I considered re-reading the clock inside the writeRequest call alone, but that would still print a stale date on paper. Tests should check three things: opening a record whose DT_DATE differs from the fixed clock shows today's date; a chosen date survives printing and is what gets written; and advancing the clock between open and print changes both the printed place line and the stored DATE.